The asiento page builds itself inside its own constructor, while every other page is built by New(), which the main window calls. It should be built the same way as every other page, so that its construction follows the same path and starts from a clean state.

Right now the TFldAsiento constructor ends by calling New() itself. The main window calls New() on every page, so this page is probably built twice, once at construction and again from outside. The fix is to drop the call from the constructor and let the caller run New(), as with every other page. I could instead keep the constructor call and skip this page in the main window, but that makes it the one exception again. A header comment will state that New() builds it after construction.

The edge case is showEvent. The page is shown once while New() is still making it, before oCboTipo exists, and the handler would dereference a null pointer. I'll only handle the first show when oCboTipo is set. "mostrada" then stays unset, so focus still goes to the type combo on the next real show. The editor's nuevaEntrada also needs to reset nBusImporte, cBusCuenta and cConcilCaption, so a new entry does not depend on leftover state. The page tests should construct the page and call New() instead of addTab, then check that typed entries save and reload.